At the narrowest window width (860) the header logo is squeezed: narrowed to end just before UNDO and shorter than the wordmark beside it. In the wider typefaces its status line then becomes too small or breaks into two lines. The logo should be as tall as the wordmark there, so the status reads on one line wherever it can.

Today computeEditorLayout gives the logo R(166, 15, 118, 28) at width 860 and R(166, 15, 138, 28) at the other reference sizes. The wordmark is R(38, 12, 122, 35). In the brand drawing, a status font below smallestReadable is refitted to D. If it is then wider than D - 1, the code drops straight to two lines with x and d worked out inside that branch. So the narrow logo loses both height and width at once. I'll make the narrow logo R(166, 12, 118, 35) so it matches the wordmark's top and height. Its width stays 118 so it still ends 3 px before UNDO. The other sizes stay at 15 and 28.

In the drawing I'll hoist x and d out of that branch. When the status is too wide for D, the name and status boxes first move left to x and widen to d, and the name is refitted with makeFittedFont. Only if the status is still wider than d - 1 does it take two lines. The test should pin the exact logo rectangles at both widths. A rendering check for the single-line case probably needs a look too.